In the contact list, each text column is sized to fit its title and its longest cell, capped at a fixed width. When the list widget is narrow, or many columns each reach the cap, the row ends up wider than the view. The trailing number and edit cell then sit off-screen, and the user has to scroll sideways to reach them. The columns should instead fit the visible list. The wider text columns should give up room, but never below what their header title needs, so that the number and edit cell stay visible. A tooltip should show the full text of any cell that gets cut.

Today `FitColumnsToContents` handles each column from `kUser_Name` to `kColumnCount` on its own. It measures the title with `titles.horizontalAdvance` plus 16, then widens the column to the widest cell text plus 10, capped at the larger of the title and `kWidestColumn` (130). It resizes the section right away and sets a tooltip on cells whose text passes that cap. Nothing compares the sum of those widths with the viewport. On a narrow window the row is simply too wide, and the number and edit cell fall off the right edge, which the comment above the loop says this sizing is meant to prevent.

I'll split the work into passes. The first computes the natural width of every column into an array and does not resize anything yet. Next I work out the excess: the sum of those widths, plus the check column's section size, plus room for the vertical scroll bar, minus `list_->viewport()->width()`. The scroll bar needs care. It may only appear after the rows are filled, so when it isn't visible yet I reserve its `sizeHint().width()`; otherwise the layout would overflow the moment it shows. Then I remove one pixel at a time from whichever yielding column is currently widest, and stop when the excess is gone or every column is at its floor. Taking from the widest column spreads the cut evenly, rather than crushing one column or scaling all of them by the same ratio. Only the free-text columns yield: `kUser_Name`, `kOrganization_Detial`, `kCounty_Seat`, `kCity` and `kProvince`. Their floor is the title width plus 4, a little under the natural title padding, so the header text stays readable. If every yielding column hits its floor, the loop breaks and the row stays too wide. That is acceptable, because going narrower would hide the headers.

Tooltips now have to come last. A cell can be cut by the shrinking even when its text is under the cap. So the final pass resizes each section and sets the tooltip whenever the text plus 10 is wider than the final column width, and clears it otherwise. The first pass can then read items through a const pointer.

A test should check three things. On a narrow viewport, the columns' total plus the check column and scroll bar room fits the viewport. No yielding column drops below its title floor. Cut cells get tooltips and uncut cells have none. The new scroll bar call needs the `QScrollBar` include.